Live mode handles a serial port failure properly only in one narrow case: the USB radio with a port that refuses to open. On the RKL500 configuration, a refused port, or a port that opens but cannot have its initialisation written, is probably not reported as a port failure. The port may also be left open. In every case the user should get exactly one critical "Comm Port 3 in use or invalid" message, the port should end up closed, and the hit buttons should explain that the port "could not be used" rather than "could not be opened".

Right now failedOpening builds the Live fixture with the RKL500 flag off, and its serial port factory always sets refuseOpen. It then checks that PortError is set, that the last message is the critical "Comm Port 3 in use or invalid", and that no target pictures or rows were created. After that, clicking the hit buttons must say "could not be opened" and write nothing. So only the plain USB radio with a port that cannot be opened is covered. The RKL500 path, which writes an initialisation sequence after opening, is not exercised. Neither is a port that opens fine and then fails to write.

For the RKL500 I probably need the opening code to check each write during initialisation. If one fails, it should treat that exactly like a refused open: close the port, set PortError, and show the same single critical message. That keeps the user-facing behaviour in one place rather than adding a second, differently worded error for write failures. Because "opened" is no longer accurate when the open worked but a write did not, the hit-button explanation should change to "could not be used". That wording fits both causes. The production text has to change with it, and any other test matching the old phrase needs a look.

I'll make the test data-driven with two columns, rkl500 and writeFails. Its rows are the USB radio with a refused port, the RKL500 with a refused port, and the RKL500 whose port opens but whose writes fail. The factory sets refuseOpen to the opposite of writeFails and refuseWrite to writeFails. Instead of checking only the last message, I'll compare the complete messageTexts list. That pins down that exactly one message appears, so a write failure partway through initialisation can't stack up several prompts. I'll also assert the port is closed afterwards.

One edge case is the later Wi-Fi part of the test. The state button still sends its Wi-Fi frame, and I don't want a refused write to mask that path. So I clear refuseWrite before clicking BtnFriend. The test should still expect one Wi-Fi report, two extra prompts from the hit buttons, and nothing written to the serial port. That proves the buttons respect PortError and don't try to reopen or reuse the dead port.